The stream manager test and the session soak test each carry their own identical copy of the player loop that opens a track, reads it loosely and closes it. Keep one shared version so both stress tests play tracks the same way and cannot drift apart.

Right now the player thread in StationChangesRefreshesAndEndsAtRandomMomentsWhilePlaying keeps its own 8192-byte buffer. For each track handed out it calls OpenStream through CodeOf. If that succeeds, it reads with ReadStream up to 1000 times, stops on bStop, a failing read or RS_EOF, counts each successful read in both nReads and nProgress, and then always calls CloseStream. The session soak test has the same block word for word. I move that body into a shared helper in the stream test support header next to CodeOf, so both loops call it and keep the same behaviour.

The helper takes bStop, nReads and nProgress as std::atomic, so that header needs <atomic>. I have to check that the counters in this test really are std::atomic<int> and that the flag is std::atomic<bool>. CloseStream still has to run even when the open fails. No new assertions are needed, because both tests should pass exactly as they did before.